Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are a brace-initialized table of suite names and versions wrapped at an odd column, and trailing comments on consecutive assertions that do not line up. A formatting check, or anyone running the formatter, would rewrite these lines and make unrelated diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test passing as before.

In inspectLayer, the test code releases its acquired suites by walking a const array of name/version pairs: the interface suite, layer suites 11, 13 and 14, stream suite 9, the text layer suite and path data suite 1. That array is wrapped by hand, with continuation lines indented to the opening brace. The formatter wants the braces broken onto a new line, with the entries packed under a four-space indent and aligned in columns. Further down, in the LayerImage test about pixels reaching beyond the comp, the trailing comments on the four width, height and alpha assertions start at different columns. The formatter aligns them to one column.

I could hand-edit only the spots that look odd. Running the formatter across the tree is more reliable, because the same drift shows up elsewhere. Long function signatures and typedefs are wrapped at a narrower width than the configured limit, a case table is packed onto shared lines, and trailing comments are not aligned. Those files get reformatted alongside this one. I keep the edits to whitespace and line breaks only. No entry in the suites array changes or moves, so the release order and versions stay identical. The asserted values also stay as they are: -30 for origin_x, 260 and 130 for the extents, and the sample points (5, 20) and (250, 120).

Because nothing semantic changes, no new test is needed. What matters is that the existing suite passes unchanged, and that a second formatter run produces no further edits, so the files stay stable under the check.